The view-by-tag benchmark carries its own helper that points the process at the simulated cleartool and restores the environment afterwards. More benchmarks that drive the simulator are coming, and each would have to copy that helper and the list of cost and fault knobs it clears. I want the simulator setup in one shared place. Then every such benchmark starts from the same clean, known environment, and the view-by-tag benchmark behaves as it does today.

Right now this file defines a local ScopedEnv class. It saves each variable's old value, or notes that it was absent, in a QMap of optionals, and puts everything back in its destructor. The benchmark then calls set by hand: it puts QUILLON_SIM_BIN_DIR before PATH, sets CCSIM_HOME to the temporary directory, sets CCSIM_REGION to Windows, and blanks six knobs, CCSIM_COST_START_MS through CCSIM_CRLF. Any other simulator benchmark would have to repeat all of this, and the copies could drift, for example if one forgets a knob.

I'll move ScopedEnv into a shared benchmark header and add a use_simulator(home) method that does this whole sequence. This file then drops its QMap and optional includes and calls that one method. I'm putting the setup on ScopedEnv, not in a free function, because it relies on the restore-on-destruction behaviour. I'm also deleting copying, since a copy would restore the environment twice. One small difference: the home path is now encoded with toLocal8Bit where it used QFile::encodeName. On Unix these should probably give the same bytes, but I'll check. The header needs QUILLON_SIM_BIN_DIR defined for every target that includes it, so the build setup needs a look. A check should confirm that PATH, CCSIM_HOME, CCSIM_REGION and the knobs come back to their earlier values, or unset, after the benchmark ends.